The contention tests never kill a HotSync or the program that creates the first store. Two promises are untested. First, the log shows a HotSync only if it really committed, meaning its next-sync action was used up, and then it shows all of that HotSync's lines. A kill may lose the lines of a HotSync that happened, but must never log one that did not. Second, when the first store's creator dies partway, the next start clears whatever it left beside the store, and the store still works. A regression in either would go unnoticed.

The contention suite already covers kills, with okKilled, and several racing cases such as syncDuringOk and syncRacingFirstWriters. Each of these runs the real hotsyncctl through QProcess and collects losses in a Tally that reports at the end. None of them SIGKILLs a running `sync`, and none kills the very first `set` that creates the store in an empty config home. Those are the two moments where an abrupt stop can leave the log and the store out of step, or leave a temporary file behind. So I am adding two slots, syncKilled and firstCreatorKilled, built in the same style.

For syncKilled the rule I want to pin down is one-directional. If the log grew, memo's next-sync action must be gone (actions("memo").second is -1), and the new bytes must be exactly eight newline-terminated lines. If the log did not grow, the HotSync may still have committed, which I count in lostLines but do not treat as a failure. If it neither logged nor committed, nothing happened, which is also fine. The eight lines are what a full HotSync writes in this setup, presumably one per conduit in the default list, so a partial tail would show up as a wrong line count or a missing final newline.

Timing matters most here. A random delay alone rarely lands on the commit-then-log window, so two iterations in three watch the log's size in a tight loop and kill the moment it changes. The third uses a random wait below 30 ms to also hit earlier points. Both loops stop if the process exits on its own, or after 10000 ms as a guard. That needs QElapsedTimer. Busy-polling QFileInfo size costs CPU, but a sleep would widen the gap I am trying to hit. Each round resets the action with HotSyncStore::setAction, using a value that cycles through kill % 4, and records the log size beforehand. Only bytes past that offset count, and a log that does not exist yet reads as empty.

For firstCreatorKilled, each of 60 rounds gets its own XDG_CONFIG_HOME, so every `set memo next 1` really is the store's first creator. I kill it after a random sleep below 15 ms and then check three things. First, I count hidden `.hotsync.db-*` files, purely for the report, to show the kills actually landed mid-creation. Second, a following `list` must exit 0, and its stderr becomes the loss message otherwise. Third, after that `list`, no such file may remain. The directory check needs QDir::Hidden because the temporaries start with a dot.

Edge cases I am covering: the process finishing before the kill (then ::kill does nothing and waitForFinished still succeeds), the log not existing yet, and a kill after commit but before any write. I deliberately do not require that an unlogged commit never happens. That is allowed, and demanding it would make the test flaky and wrong.

These tests only pass if hotsyncctl commits before logging and writes a HotSync's lines so that a kill never leaves a fragment, and if startup clears leftover creation files. That behaviour lives elsewhere and needs a look alongside this. The reports print how many rounds logged, committed unlogged, or left files behind, so a run that never exercised the interesting case is visible.